When holding a note with F8 and the answer is lost, the server may already have stored it. Today the cashier does not handle the way back well. If the cashier changes a quantity on that same note and presses F8 again, it can be held a second time without warning, which leaves duplicate held notes. The same note, even edited, should first ask "Periksa dulu", and choosing to go back should leave one held note. A note started fresh after Esc, or the next note after a sale, is a different note and should be held with no question.

The cashier already treats lost answers carefully in several places. The tests cover sales, held notes, voids, sessions and login whose answers are lost. They also cover double presses of a held note and the ways back after a lost sale (a new login, a restart), each ending in one stored sale. What is missing is the way back after a held note (F8) whose POST to /drafts drops. The cashier sees a message that the note may or may not have been saved, yet the server has in fact stored it. What happens next depends on whether the cashier is still on the same note. I need to pin that down in the held-note handling, probably in the kasir page state, and in a test.

The key decision is what counts as "the same note". Comparing contents would be fragile. Bumping one quantity would change the contents and let a duplicate through, and that is exactly the case the guard should catch. So I tie the pending-unknown write to the note itself, not to its lines. After the drop, the note stays open with its one line. Adding the same item again raises the quantity to 2, and F8 must still ask. The question still quotes the lost write ("Nota 1 item, Rp 49.950 " followed by the maybe-saved wording), not the edited amount, because that is the thing the cashier has to check. If the cashier answers "Kembali", nothing is sent. The POST count to /drafts stays at 1, the fake store holds one draft, and the open note keeps its line at quantity 2.

Two paths must count as a new note. The first is Esc, which empties the lines. The second is completing the sale with F12 and pressing "tombolTransaksiBaru" for the next transaction. In both cases the cashier rings up the same item afresh, and F8 should hold it straight away. There is no question, the lines clear, the second POST goes out, and the store ends with two drafts. Any marker of the unknown write therefore has to be cleared when the note is emptied or replaced, not only when a held-note write succeeds.

I write the test as one data-driven case, drafSesudahHilang, with rows for quantity changed (asks), note emptied then rung up again (no question) and note sold then the next one (no question). The shared setup opens the cashier with automatic printing off. It waits out msTundaCari so the search debounce does not interfere, waits for idle, and clears the server log. It injects a single disconnect on POST:/drafts with kali set to 1, so only the first attempt fails. It then checks the maybe-saved message, that menyimpanDraf has finished, that daftarDraf has one entry, that one line remains, and that the fake store holds one draft.

Before the second F8 I wait for idle and then past QApplication::doubleClickInterval. Otherwise the existing double-press protection for held notes could swallow the press and hide what this test is meant to show. In the asking row I read the dialog through jawab(false) and check the title and text. In the other rows I assert that no question appeared.

The header comment at the top of the test file changes too. The ways back now cover more than a lost sale. They are a new login, a restart or another note, and each ends in one stored record or a question.